The JSON report names each content loss only as an English sentence, such as "3 of 120 words (first: ...) under “Intro” (3)". A script reading the report has to parse that prose to learn what kind of content went missing, how much of how much, and where. That breaks whenever the wording changes. Each lost or reshaped entry should also carry its facts in a form a program can read: a stable kind name, the number lost, the total it came from, and the places it happened. The existing sentence should stay for people.

Today every ContentLoss is built from two strings. The first is a brief, used in the warning on standard error. The second is a fuller sentence, used in the report. itemsLoss builds the sentence from the item count, the total, the plural noun, the first few items, and placesOf, which renders places like "under “Intro” (3) and 2 more places". narrowedTables, writtenWordsLoss, writtenTablesLoss, the per-kind loop in CompareContent and LinkedContentLosses all push similar pairs. The numbers and places exist at each call site, but they are folded into text and then discarded. That is why a script has nothing better than the sentence to go on.

So I want every loss to keep, next to its two strings, a machine key for its kind, the count lost, the total it is out of, and a list of place names. I extend the aggregate and fill the new members at each construction site. I keep the sentences untouched rather than derive them from the structured fields. The wording of the warnings and reports is pinned by existing tests, and rebuilding prose from data would be a wider change than this needs.

For the kind keys I pass a snake_case name into itemsLoss alongside singular and plural. I don't reuse the plural, because "list numbers" contains a space and would make an awkward key. The keys are "words", "fields" and "list_numbers". The other sites get literal keys: "table_columns", "words_while_loading", "tables_while_loading" and "table_columns_while_loading". The per-kind loop and LinkedContentLosses take a key member from their tables, which probably still has to be added to those tables. For linked content the count and total are both the number of links, since every link found is lost.

The places need care. placesOf groups places, counts them and truncates into "N more places", which suits a sentence but not data. I add placeNames, which walks the places in the order met. It takes each place's placeText, skips repeats, and stops once it holds kPlacesNamed names. That way the list stays bounded like the sentence, and it names the same places first. The table and loading losses have no source place, so they carry an empty list rather than an invented one. Edge cases: an empty places vector gives an empty list. writtenTablesLoss counts come from size_t, so I cast them to qint64, which the count fields probably use.

Beyond this file, ContentLoss's definition needs the new members. The report writer has to emit each lost or reshaped entry as an object holding "text" plus the new fields, instead of a bare string. Reshaped entries probably need the same shape so the two arrays read alike. The man page or report documentation should list the kind keys. The same batch of work also gives standard output a [lost] or [reshaped] marker on record lines and adds error codes for sources, but those belong to other files.

Tests should read entries as objects. The shared texts helper takes the "text" of each entry, so existing sentence checks still pass. New tests should pin the kind, count and total for at least a word loss, a narrowed table and a linked image. They should also check that places are deduplicated, capped at kPlacesNamed, and empty for table and loading losses.